Callers can set a PIN for remote retrieval today, but the audio engine has no way for other telephony code to play arbitrary line audio to a caller or to stop what is playing. It also does not expose which capture records a greeting. Remote retrieval needs all of this to play messages and prompts over the line, and to record a new greeting, from outside the engine.

At present the engine plays only its own fixed prompts, through PlayGreeting, PlayLegalNotice and PlayBlockedNotice, and the greeting capture name is a constant kept inside the engine. I want a public call that takes ready 8000 Hz, 16-bit mono PCM and plays it to a slot at once, cutting off whatever was playing. It should reuse the existing prompt path: look up the wave/out device, put the bytes into the slot's prompt buffer and call PlayWave, so I write no second output route. It returns lines[slot].playing, which gives callers false when the output cannot be opened. An empty buffer leaves hasPrompt false, and what that does inside PlayWave still needs a check.

Stopping goes through ClosePromptOutput and then clears playing by hand, so nothing still looks busy afterwards. A static accessor returns kGreetingCapture so callers do not copy the string. Tests should pin down that the far end hears the tone (the scenario's heard-tone expectations), that a second call interrupts the first, and that playing is false after a stop.